The C++ sources have drifted into mixed formatting. Some short functions sit on one line with their bodies and others do not. Some statements are wrapped by hand well short of the line limit, while others break in odd places, such as right after an assignment's equals sign. I want one consistent formatter style applied across the whole project, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about layout.

Right now the code mixes styles. Helpers like byteGlyph here, and accessors elsewhere such as TraceRow::selectAll, QtSerialPort::hostPort and floorToInt32, keep a non-empty body on the same line as the signature. The kBits initializer in renderRows is wrapped by hand at two entries per line, although it would fit in two lines. The decoded ternary in gapCells breaks after the equals sign and puts the whole condition on a continuation line. None of this is wrong, but it is inconsistent, so any formatter run would produce noise in unrelated edits.

I'd rather settle the style once and reformat every source file in one sweep than fix these spots by hand, which would just drift again. The rules I'm after are these. A non-empty function body always goes on its own lines, while an empty body like QtSerialPort::reset() {} can stay on one line. Initializer lists pack up to the column limit. A long ternary breaks before its question mark and colon, so each branch lines up under the condition. This is purely whitespace, so every token and expression must stay identical. In particular, the order of the kBits entries and the precedence in the ternary must not change. There is no new behaviour to test; the existing tests should pass untouched. A formatter check in CI would probably be the useful thing to add, so that the style stays pinned, and the formatter settings themselves still need a look to confirm they produce exactly this layout.